Hashing a snapshot of a script file runs as one serial chain over 8-byte words. Each step waits on the multiply before it, so large files hash slower than memory could deliver them. The hash should keep running at memory speed on big inputs. It should still catch any single changed word, and the code should stay free of external libraries.

Today SnapshotSource keeps one state, m_hash. It folds each 8-byte word into that state with a multiply and a shift, and it holds a partial word in m_word and m_wordSize across calls to take(). Every mix depends on the one before it, so the multiply latency sets the pace. I want to split the state into four lanes: the words of each 32-byte group go in turn to lanes 0 to 3, so the processor can run the four chains side by side. Each step is still a bijection of its lane, so a change in any one word still shows once the lanes are mixed together at the end. A wider or different hash from a library is ruled out by the wish to keep the core free of libraries. The four lanes start from different rotations of the same constant, so they do not begin equal.

The leftover buffer becomes a 32-byte group, m_group with m_groupSize. take() has to fill a partial group before the main loop and keep the lanes in locals inside it. The high-bit check for ASCII must still see every byte. snapshot() has to mix the padded tail, the size and the four lanes into one value. Tests should pin down that feeding the same bytes in any split across take() calls gives the same hash, and that changing one byte in each lane position changes it. Hash values stored by earlier versions will no longer match, which probably needs a look wherever snapshots are kept.